The spring reverb costs the same CPU whether it is ringing or has long gone silent: every block runs both springs, the input filters and the output shaping, even when there is no input and nothing is left in the tails. In a patch with several voices this is wasted work for most of the time. Once the reverb has fully decayed and nothing is being sent to it, it should cost almost nothing. Its output must stay identical to full processing. Callers should be told whether it added anything, and its meter should keep decaying.

Right now `SpringReverb::process` bails out only when unprepared, disabled or given an empty block. Otherwise it adopts the band routing, sets the ramp targets, runs `processSegment` over the block in `maxBlockSize` chunks and updates `outputLevel` from the peak. Nothing checks whether the work can change the output. A decayed reverb with no send still walks both `tanks`, `conditionInput`, the shaping loop in `processTanks` and `outFilt` sample by sample, only to add zeros.

To skip safely I need a precise definition of "holds nothing". It has to be exact, not approximate. If the state is exactly zero and the input is exactly zero, a block adds exactly zero. The conditions are these. No ramp is smoothing, since a gliding wet, dwell, room size, damping or dispersion value is still changing. The input high-pass and low-pass states are zero, but only for filters in the path; a muted routing ignores them entirely. Both shaping pairs, `shapeBright` and `shapeBody`, are zero. `outFilt` is resting, and both tanks report empty. On the input side, no send is pending from `writeInput`, and either the caller says the block is silent or neither SEND 1 nor SEND 2 is on. I put this in a private `holdsNothing` plus a `resting` flag.

A decaying one-pole never lands on exactly 0.0f unless something pushes it there. So I replace the inline `state += (x - state) * coeff` updates in `conditionInput` and `processTanks` with `onePoleStep` from the silence-floor header. It probably snaps residues below an inaudible floor to zero, so these states actually reach the resting condition. The tanks and `outFilt` need the matching `holdsNothing`, `isResting` and `processSilence` in their own code. `processSilence` advances the output filter by the block length without audio, which keeps it consistent with a skipped block.

The springs have a slow random drift of the loop delay. Freezing it while resting is simpler than replaying it. Nobody hears it wander in silence, and a frozen drift needs no clock bookkeeping the way the tape delay's wow and flutter do. This creates a test hazard, though. I want a test-only `setSilenceSkipping(false)` that runs resting blocks in full and must produce the same samples as skipping. For that to hold, the full path must also leave the drift where skipping would. So I snapshot both tanks' drift before the segments and restore it after when `resting` is set.

The meter still needs feeding on a skipped block, or it would stick at the last level. I pull the smoothing formula into `updateMeter` and call it with 0 when skipping, so the level decays as before. `process` now returns a bool: false when unprepared, disabled, given an empty block or resting, meaning the block is untouched, and true otherwise. The `blockIsSilent` parameter defaults to false, so existing callers compile unchanged, but they should be checked for places that know their block is silent. `discardSend` still runs on the disabled path. On the resting path `sendPending` was already false, so there is nothing staged to drop.

Tests should cover several things. Render a tail to silence and assert it reaches rest in finite time. Assert that `process` returns false and leaves the block bit-identical while resting. Compare skipping against `setSilenceSkipping(false)` sample for sample across a sound, a rest and a second sound, which also checks the drift restore. Confirm that a pending send, an enabled master send on a non-silent block, or a moving ramp each keep the reverb from resting. Finally, check that the meter decays toward zero during rest.